The tool's own commands, "ホットキーの設定..." and "タイムの記録...", can only be reached from the system menu, and some desktops (Wine's window managers among them) do not offer that menu reliably. They should also open from the window itself: a right click, Shift+F10 or the Menu key, with the name box keeping its normal edit menu. The hot-key dialog also needs fixing. Keys that are already registered cannot be typed into its rows, and a failure partway can leave keys unregistered. A save error raised by a hot key pressed in another program shows its message box where the player may never see it.

Today the two entries are appended to the system menu in `Create`, and `HandleMessage` checks `wp & 0xFFF0` against each id in `WM_SYSCOMMAND`. Nothing handles `WM_CONTEXTMENU`. So a right click or the keyboard menu keys on the client area do nothing, and a player on a desktop that hides the system menu has no way in. I want one table of entries, `kWindowMenu`. Both the system menu and a new popup are built from it, and `RunMenuCommand` dispatches for both. Adding a window later then means one table row and one case. Because every entry must also work as a system command, each id has to be a multiple of 16 below 0xF000.

The popup uses `TrackPopupMenu` with `TPM_RETURNCMD`, and the command runs only after the menu is destroyed. That way the hot-key or records dialog never starts inside the menu loop. While a modal window has the main window disabled, the menu stays shut. For `WM_CONTEXTMENU` with lp of -1 (the keyboard case), I place the menu below the focused child, or at the client corner if no child has focus. The name box is an edit control with its own context menu, so it must be left out. Shift+F10 and VK_APPS behave differently on Windows and on Wine: sometimes they become `WM_CONTEXTMENU` on the press, sometimes on the release, sometimes not at all. So `OpenMenuFromKey` takes both the press and the release from the message loop, opens the menu only on the press, and reports the message as consumed. The Shift+F10 check requires Ctrl and Alt up, and it accepts `WM_SYSKEYDOWN` because F10 arrives as a system key. The message loop still has to call this hook; that wiring lives elsewhere and needs doing.

In `HotkeysMenuClick` the global keys stay registered while the dialog is open. Pressing a key the tool already holds therefore fires the hot key instead of reaching the row. I will take what is held, release everything, and restore it in a `ScopeExit` unless the dialog was accepted. That covers cancel, the close box and exceptions alike, and the topmost check and stacking style are reapplied on every path. Restoring uses `HoldWhatCan`, because another program may have grabbed a key in the meantime. The dialog is also assigned to `hotkeyDialog_` before `Create`, so a failed create keeps a broken dialog. Building it in a local and moving it in only after `Create` succeeds means the next attempt starts fresh.

`RecordCopiedResult` catches `AppError` and calls `ShowErrorBox` itself. That works for the button, but when the copy comes from a hot key pressed in another program, the box can end up behind that program. I will let the error propagate and handle it where the copy started. In `OnHotkey`, the main window is forced to the front and the box is shown over it, so the window manager keeps the two together. The box disables the window, which stops a second press from opening a second box. A flag, `hotkeyErrorShown_`, lets a press while disabled raise the existing box with `GetLastActivePopup` instead of staying silent. The action switch moves into `RunHotkeyAction` so one try block covers it. I still need to confirm that the button's click path catches `AppError` and shows it once, since it no longer gets caught lower down.

The header comments for the new members, and the one on `HotkeysMenuClick`, should describe both menus.

Tests should pin down the following. A right click on the window opens the menu, and a right click in the name box does not. The Menu key, pressed and released, opens the menu exactly once. Registered keys are free while the dialog is open and held again after a cancel. A hot-key save failure brings the window forward with a single box.